When a serial port can't be opened, the connect report treats every lock refusal as "in use by another program". That includes the case where our own lock file simply could not be created. That misleads users. The report should tell the two cases apart, so people know whether to close another program or to fix the lock folder.

Today SerialTransport::open records a refusal string when the device lock is refused. The string reads either "in use by process N" / "in use by another program" or a message naming the lock folder and the reason. SerialPort copies only that string. LinkSession::Connect then appends a problem flagged as "in use" whenever the refusal is non-empty. The only other flag value marks the permission-error path. So a lock file that couldn't be written is shown the same way as a real hold. The information needed already exists at the point of refusal: refused.why is non-empty exactly when the lock couldn't be made. I'll carry a boolean next to the refusal.

Parsing the message text back out in LinkSession would be brittle, so I prefer the flag. It goes on the transport interface as a virtual that defaults to true, so other transports keep today's meaning. SerialTransport resets it at each open, alongside clearing the refusal, and sets it from refused.why. The wrapping transport forwards it, and SerialPort copies it only when the open fails. LinkSession then maps it to a three-way problem kind: InUse, NotLockable, or NoAccess. How the report displays NotLockable, and any other place that builds problems with the old boolean, still needs a look. A test should cover a lock-creation failure and check that it reports NotLockable rather than InUse. A second test should check that a later open held by another process resets the flag back to a hold.